The history database has no per-minute summary of the stored samples, so a trend chart over long ranges has to read every raw row. A minute summary of the history table must exist, kept current as samples arrive and indexed by time, once the database opens at startup.

Today openDatabases in startup opens connection1, shows a critical dialog and returns false if that fails, and then opens connection2 for the record table. Nothing it does prepares the trend's companion objects: the minute summary of the total table, the trigger that fills it on each insert, and the time index. The new trend store builds its series from SQL over history rows, so a wide window would scan raw samples without a summary. I call RecordTable::history().companions() on connection1 right after that database opens successfully. Doing it at startup means every later insert already feeds the summary. Lazily creating it from the trend page would leave rows inserted before that point unsummarised, and the summary would also depend on whether the page ever opened.

The call must come after the failure check, so it never runs on a closed connection. It should also be idempotent, because the database is reopened on every launch. That probably means "if not exists" on each object, and an existing history probably needs backfilling; I still need to check how companions() handles both. A test should open a fresh database, insert history rows spanning several minutes, and check that the summary has one row per minute with the right aggregates. It should then reopen the database and confirm that nothing fails or is duplicated.